Adding a to-do fails when the chosen reminders folder holds no list yet, for instance a folder the user has just made for to-dos. The add is refused with "No default Reminders list is available." even though the folder itself is fine. Instead, the first to-do should create a list in that folder. The list should be named after the preferred list when that is a plain folder name, and named "reminders" otherwise. Later to-dos should go into that same list. Nothing may ever be written outside the chosen folder. The tests also need updating because the calendar and reminders stores can now share the parsing of one root.

Today `writeNewTodo` asks `defaultTodoListPath` for a list and returns `noList` when there is none. An empty root therefore never accepts a to-do, and the store test pins exactly that. I want `writeNewTodo` to make a first list when the root is a usable folder with no list in it. The name is the preferred list when it is a plain name: non-empty after trimming, not starting with a dot, and containing no slash or NUL. Otherwise the name is "reminders". The new folder also gets a "displayname" file, so other tools show the intended name.

I will create the folder with a plain `mkdir` and then check the result myself. `QDir::mkpath` would quietly accept an existing entry, and I need to tell cases apart. If another add made the folder meanwhile, I reuse it. If something else already sits at that name, such as a symlink leading out of the root, I treat it like a missing list. So on `EEXIST` I `lstat` the entry and accept it only if it is a real directory. The "displayname" file is written only when this call created the folder, so an existing one is never overwritten.

In this file's `ChoosesTheDefaultList` test, the empty-root case now passes "Errands" as the preferred list. It expects `saved`, then expects `defaultTodoListPath` to resolve to the canonical "Errands" folder, and the displayname file to read "Errands". For the link case I make a fresh root where "reminders" is a symlink to the fixture root, and pass "../x". That name is not plain, so the fallback "reminders" is used and hits the link. The add should then return `noList`, and no .ics file may appear in the fixture root. The second check is the one that matters. The reminders service test elsewhere covers the case of two adds landing in one "reminders" list with display name "Reminders".

Separately, `VdirCalendarStore` now takes an optional shared roots object so the calendar and reminders stores parse a common root once. The app wiring and the test harness pass one `SharedCalendarRoots` to both stores. Here, the "parse once, warn once" test must build both stores with that shared object. I also add a third store built without it. That store should still list the same 7 to-dos and log its own warning about the broken file, bringing the count to 2. This shows that stores which do not share roots parse independently.